The test menu of the service screens keeps its entries in two places that have to match by hand. One is an array of bare translation numbers for the labels. The other is a switch on the selected index that picks the test to run. Insert or reorder one entry and the labels and actions quietly drift apart. The bare numbers also give no clue which text each one is.

I want each test entry to pair its label with the test it runs. I want every text the tests screen shows to be named, not numbered. The on-screen order and behaviour must stay exactly as they are.

Right now the tests screen builds its menu out of pieces that depend on position. `kEntryTexts` holds seven translation numbers, 8 through 14. `display_test` turns these into a vector of labels and calls `drawMenu` with the "Tests" title and the inline layout. `screen_test` builds a `MenuScreen` by hand: it gets its count from the array size, uses `display_test` to draw, and passes `runTest`. `runTest` is a switch on indexes 0–6 that calls the display, printer, keypad, encoder, SD card, sound and WiFi tests, and it always returns `MenuAction::stay()`. The only thing linking a label to its action is that both happen to sit at the same index. Besides the menu labels, the file calls `myTrans.tr` with literal numbers: 16/17 for the SD test, 57 for the server-link error, 6/7 for the encoder prompt, and 4/5 for the SD speed screen.

The menu module now has a declarative form. A `Menu` holds a `MenuLabel` title, a layout, and entries. Each entry is a label and an action that returns `MenuAction`. There are matching `drawMenu(const Menu&, int)` and `runMenu(const Menu&, bool validRuns)` overloads, plus a `Text` enum for the translations. The shortcuts and settings screens are moving to this form too, so the tests screen should follow the same pattern rather than keep its own scaffolding. I will declare a `kTestMenu` whose title is the fixed string "Tests". A `MenuLabel` built from a `const char*` shows the same text in every language, which matches today's literal title. The seven entries will use the `Text` names in the same order as before.

Every test returns void and the old switch always stayed in the menu. So I will wrap each one with the `staying<...>` adapter instead of writing seven lambdas. The printer test is the one case that was inline (`printer.testPage()`), so it becomes a small `testPrinter` function the template can refer to. `display_test_encoder` is declared outside the anonymous namespace, and it has to be visible before `kTestMenu` is defined. The menu object therefore goes after the helpers, next to `drawMarker`. I could keep `runTest` and just swap the labels, but then the index coupling would stay, and that is the whole point of the change.

`display_test(int sel)` is probably still called from elsewhere, so I keep it as a thin wrapper around `drawMenu(kTestMenu, sel)`. `screen_test` becomes `runMenu(kTestMenu).code`. Its default `validRuns` should probably match what a fresh `MenuScreen` uses; that default still needs a look in the header, so the VALID key behaves as it does today. With `runTest` and `kEntryTexts` gone, `<vector>` is no longer needed here.

The other numeric `tr` calls become named texts: `SdCardTestRunning`, `PleaseWait`, `ServerLinkOff`, `TurnTheEncoder`, `MenuKeyLeaves`, `SdWriteSpeed` and `SdReadSpeed`. Those names have to map to exactly 16, 17, 57, 6, 7, 4 and 5 in the `Text` enum. The seven test labels likewise have to map to 8–14 in order. If any value is wrong, the wrong text appears on screen with no error anywhere, so I will check each one against the enum.

A test should pin down four things. Drawing `kTestMenu` at each selection gives the same rows as the old labels-based call did. The menu has exactly seven entries, and selecting index k runs the k-th test in the old order. Every entry leaves the action as stay. The title stays "Tests" whatever the language.